Reading numeric literals in SQL text is slower than it needs to be. Nearly every literal is a short run of decimal digits, yet each one goes through the general conversion path. Common integer literals should be read faster, with exactly the same stored values as today, because this happens on every statement.

Today numberLiteral first checks the text for '.', 'e' and 'E', and only then tries toLongLong. Past that point it falls back to the more careful decimal handling, which has to match what SQLite stores. That is a lot of scanning and conversion for the typical "1" or "42". My plan is to add an early path at the top. If the text is non-empty, has at most 18 characters and every character is an ASCII digit from '0' to '9', I build the qint64 by hand and return Value::integer. I pick 18 digits because any 18-digit number fits in qint64 without overflow, so I need no overflow check. Longer integers, signs, decimals, exponents and anything else non-digit still go down the existing path unchanged.

The edge cases to check are leading zeros: "007" must still give 7, which is probably what toLongLong gives now. Empty text must skip the fast path, and non-ASCII digit characters must not be accepted. A test should compare the results of both paths for 1-, 18- and 19-digit literals, for leading zeros, and for mixed forms like "1.0" and "1e3". The 19-digit values near the qint64 limit must keep their current result.